DatiFattura::build and DatiFattura::rectify each carry their own copy of the same procedure. That procedure checks that the company is complete, feeds every row through the builder, drops all files if any row is refused, and finishes otherwise. Because the two copies can drift apart, a fix made in one path could silently miss the other. Both entry points should share one definition of this behaviour, and what they return should not change.

Right now build and rectify each construct a Builder, and rectify also passes a pointer to the DfAmend. After that, both run identical code. Each returns b.result early when companyComplete() fails. Each loops over the rows, and on the first row that b.row refuses it clears b.result.files and returns, so no file is produced at all. When every row is accepted it calls b.finish() and returns b.result. The only real difference between the two is how the Builder is constructed. I want that shared sequence written once, in a helper in an anonymous namespace that takes the already constructed Builder by reference plus the rows. Each public function then just builds its Builder and returns the helper's result.

I keep construction in the callers rather than passing a nullable amend pointer into a single entry point. That keeps the public signatures as they are and leaves the Builder constructor calls exactly as they are now. The file already defines withoutNumbers and DfFile::sent nearby, and neither is affected. Tests should pin down three cases for both build and rectify. An incomplete company returns whatever result companyComplete left. One bad row among good ones yields empty files. All good rows yield finished output.